The interrupt cleanup keeps a small table of files and folders to delete if the process is killed by a signal. Today, threads that register and release entries at the same time, and the signal handler, can read a slot's path while another thread is rewriting it. A release can also mark the wrong slot free, discarding another thread's newly registered entry. Each slot's path should be seen whole or not at all by a release or by the handler. The handler must also still finish when it interrupts a release running on its own thread.

Each slot has an atomic state of Free, Writing, File or Folder, plus a plain path buffer. `add` claims a slot by moving it to Writing, writes the path, and then publishes File or Folder. `release` loads the state, and if it is File or Folder it compares `nativePath` against `slot.path`, then stores Free. `onSignal` also loads the state and unlinks or removes the path. The trouble is that nothing stops the slot from changing between that load and the read of the path. Another release can free the slot, an `add` can claim it and start writing a new path, and the first release then compares a half-written buffer. Worse, it can store Free over the new registration. The handler has the same window.

I want the reader to own the slot for as long as it looks at the path. So I add a Busy state and a helper that moves a slot from File or Folder to Busy with a compare-exchange and returns the previous kind. If the slot held no name, the helper returns Free. If another thread holds the slot, it waits. With ownership, `release` can compare safely and then store either Free or the old state back. The path is then only written under Writing and only read under Busy. I prefer this to copying the path out and rechecking the state afterwards, because a copy still races with a writer and gives no way to restore the slot.

The awkward case is the handler. If it interrupts a `release` on the same thread while that slot is Busy, waiting would never end. So the handler waits for a bounded number of turns and then skips the slot. That slot's file is not cleaned, which I accept as the lesser failure. A Writing slot is also skipped, as before. `release` waits without a bound, since a negative patience never reaches zero. A spurious failure of the weak compare-exchange simply loops.

A test should run several threads that add and release distinct paths in a tight loop, and check that every release frees exactly its own slot and never loses another thread's entry. Another test should raise the signal while a slot is Busy, and check that the handler returns and still cleans the other slots.